The income/expense entry dialogs can only run inside the fully assembled application. They find the data module, the pick-list window and the main window through the global form registry. They write SQL against the book file themselves, and after saving they reload queries and refresh the ledger totals by hand. Picking a summary or counterparty also depends on the list window knowing which dialog opened it. I want the dialogs to work against a data module they are given. Picking should hand the chosen text straight back. Saving must stay all-or-nothing and still close the dialog only once the record is filed.

Right now `bsSkinButton1Click` in EntryDialog does persistence itself. It pulls the sqlite handle for `conn_qx_m`, opens a `WriteTransaction`, and lets the subclass's `writeRecord(sqlite3*)` run its own insert or update on `qx_ab`. In the same transaction it inserts the summary and counterparty texts into `a1` and `a2` in the pick schema, then commits and accepts. After that it reopens `Query_qx_ab`, `Query_qx_a1` and `Query_qx_a2` and calls `refreshTotals` on the main window's ledger frame. The two speed buttons call `forms().list->openFor(...)`, and the list window's `choose` writes the picked text back into whichever dialog it finds through `forms()`. So the dialog, the list and the main window are all bound together through one global registry. None of them can be built or exercised alone.

The fix is to pass the data module into the constructor and let it own the writes. The dialog builds one record of plain texts: the category marker from the schema constants, the summary, the counterparty and the three amount texts, with the date left empty. The subclass fills in the date and calls the data module to add a record to `BookId` or update `RecordId`. Picking becomes a call that returns an optional string. The dialog sets `bsSkinEdit4` or `bsSkinEdit5` only when something was actually chosen. I prefer this to keeping `writeRecord(sqlite3*)` and just swapping the `forms()` lookup for a stored pointer. That would still leave SQL text, the transaction and the reload duties spread across every dialog. `Tnew_zhangben` has the same shape and can move to a single book-creation call on the data module in the same way.

Several guarantees must not get lost in the move. The record and its two pick-list items are one transaction today: a failure or kill leaves all three or none, so a failed save can simply be retried. Whatever the data module does for add and update has to keep that, including the pick-list inserts. `accept()` still comes after the write, so a throwing save leaves the dialog open. The reloads and the totals refresh no longer happen in the dialog. The data module or some notification probably has to take them over, and I still need to check that the main window's totals get refreshed. The income marker used to be the literal 收入/支出. The schema constants must carry the same values.

Beyond this file, `NewEntryDialog` and `EditEntryDialog` take the data module and change their `writeRecord` signature. `Tlist` takes the data module, drops `openFor` in favour of a returning pick, and clears its remembered choice each time a panel is shown, so a closed or cancelled list returns nothing. Deleting a pick item goes through the data module. Every place that constructs these dialogs must pass the data module in.

Tests should build the dialogs against a data module on a scratch database. Saving a new income entry should file one `qx_ab` row with the income marker, date and book id, plus one row each in `a1` and `a2`. A forced failure should leave none of the three and keep the dialog open. An edit should update the row without touching its category. A pick that is cancelled should leave the edit field unchanged.